The keyboard side of the USB device builds a boot keyboard report (a modifier byte, a reserved byte, then up to six key usages) in two places: once when scripted key presses are queued, and again when keys are held from the live input. The two copies have to stay in step by hand, and a fix to one could easily miss the other. I want a single place that defines how a keyboard report is laid out. Behaviour must not change: same bytes, same six-key limit.

Right now `pressKeys` and `holdKeys` in `UsbDevice` each start from an eight-byte vector of modifiers followed by zeros. Each then copies the usages into bytes 2 onward and stops at six. `pressKeys` pushes that report onto `m_script`, with a 0.1 delay for the first entry and `gap` otherwise, then an all-zero release after `hold`. `holdKeys` first checks that the kind is keyboard, the device is plugged and configured, and then pushes the report onto `m_queue`. The loop bodies are identical, which is the whole problem.

I'll put a small free function in the anonymous namespace beside `kResetSeconds` that takes the modifiers and usages and returns the report. Both callers then push its result directly. A member function isn't needed, because the layout depends only on the arguments. A free helper also keeps it out of the class interface. I'm not folding the release report into it: `pressKeys` just wants eight zeros, and that case doesn't need the helper.

Edge cases stay as they are. An empty usage list gives modifiers plus seven zeros, and more than six usages are cut off silently. Byte 1 stays reserved at zero. The guard in `holdKeys` stays before the report is built. Nothing outside this file calls the helper, so no header changes. The existing keyboard tests should still pass. If one is added, it should check that a seven-usage press produces exactly the first six usages at bytes 2–7, followed by an all-zero release.